The panel shows each tuned value rounded to its row's fixed number of decimals. A value that is off the keys' grid, typed in or loaded from a preset, reads wrong: 0.45 shows as "0.4". Each value should read as it really is. Values reached with the keys should still read cleanly, so 4.1000004 shows as "4.1".

ShownValue formats ValueOf(row, params) with exactly row.decimals digits and appends row.unit. That was enough while the only ways to change a value were its keys and its slider, which land on multiples of row.step. Now the panel takes typed values and presets can set values too, so a value can sit between notches and get rounded away. Always printing more digits would bring back float noise, so "4.1" would turn into "4.1000004". Instead I start at row.decimals and add one decimal at a time, up to six more. I stop at the first text that, parsed back with strtod, lies within a tolerance of the value. The tolerance is a thousandth of row.step, or 1e-4 when the step is not positive.

At the cap, the last text tried is used even if it is still off. That needs cstdlib for strtod. Values on the grid have to come out exactly as before. Tests should pin 0.45 to "0.45", 4.1000004 to "4.1", and a zero-step row staying within its bound.